When the graph reader builds adjacency lists in place, it copies every stored edge into the lists' room, one by one, before freeing each chunk. For large inputs whose edge chunks sit in their own multi-megabyte mappings, the kernel could instead move those pages to the new room, which would save the copy time and the peak memory. The build in place should take that path where it can, with a way to turn it off. The lists that come out must be exactly the same either way.

Today build_lists passes a single bool, in_place, through to build_adjacency. In the reader, EdgeListParser keeps that bool in build_in_place_, and graph_from_numbered_edges passes tuning.build_in_place. The in-place path copies the chunks into the ends array as oriented pairs. A ReadTuning field, move_edge_pages, defaults to true and is false in the plain tuning. With it, the adjacency build can try to mremap each chunk's pages into place and fall back to copying. To get that choice down to the build, this file must carry both settings. So build_lists takes a ListBuild made of {build_in_place, move_edge_pages}, the parser stores a const ListBuild list_build_ in place of the bool, and graph_from_numbered_edges builds one from its default tuning. I would rather pass one small struct than grow the bool list further, since build_adjacency probably takes the same type.

In the build itself, moving a chunk only works in narrow cases. The chunk's byte size and both addresses must be page-aligned, and both the chunk and the room must be huge-page-sized mappings of their own. The last, partial chunk usually fails these checks and is copied. When the pages do move, they arrive still unoriented, so each pair has to be reordered, smaller end first, in its new place. MREMAP_DONTUNMAP leaves the source range mapped, so each chunk can still free itself as before.

The test has to compare three builds: pages moved, in place but copied, and scattered. It should cover chunk sizes of 2^18 edges, which are whole 2 MB mappings, and small ones like 512 and 7 where only copying applies, and it should check that offsets and targets match exactly.